The report's save-file name field accepts any typed character. A bad name is only found late, and the warning can come twice when the field is left by clicking Ok. Loading a faulty test result file can leave the history half-changed without telling the caller. Wanted: bad characters refused with a beep at typing, Enter handled in the name field, one warning per bad name, and a failed load that leaves the history as it was.

Today ReadTestResultFile returns void, so the caller cannot tell whether the file was taken. I make it return bool: false means a fault in the file has been shown and the history is unchanged. That probably means parsing into temporaries and only replacing the history once the whole file reads cleanly. The callers need a look to use the result. Clearing and colouring the history grids get their own routines, ClearHistoryReport and ColourHistoryGrids, so the load path and other paths share them. ReportChartPicture returns the power chart as a QPicture, or the empty chart frame when no chart has been made, so printing always has a picture.

For the name field I add handlers for key press (which drop a refused character with a beep), key down (Enter) and exit. Two flags keep the exit check and the Ok click from warning twice. SaveNameWarned lets the Ok click that follows an exit warning stay silent. SaveNameRefocus marks that focus went back into the rejected name by program, so the field it leaves is not checked as if the user had left it. Tests should pin down a single warning per bad name, a history left unchanged after a bad file, and the frame picture when no chart exists.